Loading a program file with a damaged record (wrong checksum, stray character, short line) should not pass silently. The operator should be asked once whether to load it anyway, with No as the default. Scripted command-line runs must be able to answer this question through `--answer`. Answers are used in order, the last one repeats, and with no answers each question takes its default button.

Program loading now checks each record. A damaged file raises a default-No question: "has a damaged record … Load it anyway?". The command-line tool has to handle that question the same way it handles the earlier "Please confirm the setting and Pin Define !" prompt. From the expected output, the CLI logs each question on stderr as "ask: <text> -> <answer>", with the \r\n inside the text escaped. I want a CLI-level test that pins how `--answer` works. "yes,no" answers the first question yes and the damaged-record question no. A single "--answer=yes" repeats for both questions. Running without `--answer` takes each question's own default button: the confirmation passes with yes, and the damaged record is refused with no.

The fixture is a one-line record at 0xC000 whose checksum byte is 0x33 where its bytes need 0x32, followed by the end record. I run it on the simulator with type=KR3579,LQ032. For each case the test checks three things: the exit status (1 on refusal, 0 when accepted), that the two asked questions appear in order in stderr, and that "step failed: load=" appears exactly when the load is refused. Matching the exact fault text also confirms the damaged record is reported with both the checksum in the file and the one its bytes need.